Long database work freezes the application. While a large query, the open of a big register file, an integrity check or a password change runs, the windows stop painting and the "İptal" button in the work dialog does nothing until SQLite finishes. The windows should stay painted throughout, and a cancellable task should stop soon after the clerk presses "İptal". A stop made that way should be reported as the clerk abandoning the work, not as a storage error. Work that must run to completion, such as customer record destruction, should not become cancellable.

Today `openKeyed` opens the connection, applies the key, sets a 2000 ms busy timeout and runs a count over `sqlite_master` to prove the file opens. From then on every statement runs synchronously on the caller's thread. When something goes wrong, `Database::fail` throws a `StoreError` built from `sqlite3_errmsg`. `integrityCheck` calls `column` with `PRAGMA integrity_check` directly. `rekey` calls `sqlite3_rekey` directly, then confirms the result with `opensWith`, because SQLCipher can report OK after rolling back. While any of these runs, nothing returns control to the event loop.

The cause is that SQLite's step loop never yields. The work dialog cannot repaint, and it cannot notice that "İptal" was pressed. SQLite offers a hook for this: a progress handler that it calls every N virtual machine steps. I will install one in `openKeyed`, before the count query, so that opening a large file is covered too, with N = 100. That keeps the calls a few tens of microseconds apart. The handler asks `Dialogs::currentWork()` whether to go on. With no current work it returns 0 and the statement simply continues. `keepGoing` is probably also where pending events get processed, which is what keeps the windows painted. When `keepGoing` says stop, the handler returns nonzero and SQLite fails the statement with SQLITE_INTERRUPT.

That failure then has to be told apart from a real one. A thread-local flag records that our handler caused the interrupt. In `fail`, if the flag is set, I clear it and throw `WorkAbandoned` in place of `StoreError`. In `openKeyed`, an `SQLITE_INTERRUPT` with the flag set closes the handle and throws `WorkAbandoned`. Clearing the flag at both points matters: otherwise a later, genuine failure would be misreported as an abandonment. I pass no context pointer to the handler because the current work already comes from `Dialogs`. Calling `sqlite3_interrupt` from the UI side is not an option, because the UI is the thing that is blocked.

Some operations are a single long step and get no useful reports from the handler. The integrity pragma reads the whole file before it yields anything, and `sqlite3_rekey` rewrites every page in one call. For these I will wrap the work in `Dialogs::aside`, which runs it beside the current work so the windows stay painted and does not touch the connection. In `rekey` the verification through `opensWith` moves inside the same block. `m_statements` is still cleared first and `close()` still follows. I will also add a lighter `quickCheck` using `PRAGMA quick_check` in the same way. I still need to look at how `aside` interacts with the installed progress handler and the thread-local flag. If it runs the block on another thread, an interrupt raised there would set that thread's copy of the flag, not the caller's.

Destruction must not stop halfway, because the records and the compaction belong together. `CustomerDestruction::destroy` will therefore begin its work with the cancellable option set to false, and `keepGoing` should then always answer true. I also need to check how callers handle `WorkAbandoned` in the middle of a transaction. An interrupted statement may roll back the whole transaction, and the surrounding code must not assume that it committed. Cancel during an `aside` block is probably not honoured until the block returns. That is acceptable for a check, but it should be known.

Tests should cover the following. A fake current work whose `keepGoing` returns false makes a long query throw `WorkAbandoned`, not `StoreError`. A genuine error right afterwards still throws `StoreError`, which shows the flag was cleared. With no current work, statements run to completion. Opening a file while a cancelled work is current throws `WorkAbandoned` and leaves no open handle behind. `integrityCheck` and `rekey` behave as before: the check text comes back intact, and a successful rekey opens with the new password and not the old one.